Palettes are found from their textures differently in different places. A texture named "S7.PVZ" in upper case does not reliably lead to its "S7.PVP", so the converter, the writer that keeps a palette and the inspector can disagree about which palette file belongs to a texture. The palette size limits are also defined more than once. One naming rule and one set of limits should serve every caller.

Today PalettePathFor copies the texture path and replaces its last ".pvz" with ".pvp". The search is case-sensitive, so for "S7.PVZ" nothing is replaced and the texture's own path comes back. ReadColorPalette then runs that through ResolveNameCase and reads it, and the inspector does the same on the unresolved name. The 256-entry limit of a 1-byte texel is also defined separately in the PNG code. The longest useful palette file size sits in the limits header and again as kLongestUseful in the inspector.

I want the palette name derived once, by the sibling-names code, and stored in info.palettePath before ReadColorPalette runs. This is better than fixing the case inside PalettePathFor, because the keep-palette writer can then read and replace the same file, so "S7.PVP" beside "S7.PVZ" stays "S7.PVP". Both limits move into this header, and the inspector, the limits header and the PNG code use them from here. Every caller of ReadColorPalette probably has to set palettePath first, and that still needs a look. A test should pin down that upper-case and mixed-case texture names read the matching palette, not the texture file itself.